When a copied file grows past a limit on file sizes (an RLIMIT_FSIZE set by ulimit, say), the copy tool is killed by SIGXFSZ partway through. It reports nothing and leaves the rest of the job undone. The tool should instead report that file's failure with EFBIG and go on, the same way a closed output is already survived.

Today main ignores only SIGPIPE before handing off to runCopyJob. A write past the file-size limit raises SIGXFSZ, and that signal's default action terminates the process, so the copy code never gets the EFBIG error it could report. Ignoring SIGXFSZ the same way makes the write fail with EFBIG instead. The per-file error path can then name that one file and continue. In the other file, failure now words EFBIG as the target's file system being unable to hold a file that large. That phrasing is probably a bit off when the cause is a process limit rather than the file system, and it may be worth a look. I reuse the existing sigaction struct and join the two calls with a short-circuit, so one refusal message covers both signals and strerror reports the errno of the call that failed.

A test should lower RLIMIT_FSIZE below a source file's size, run a copy job, and check three things. The tool must not die. That file must be reported with EFBIG. Smaller files in the same job must still be copied. The SIGPIPE behaviour of the listing should be checked too, so it stays as it is.